Two Kelvos started at nearly the same moment can both end up running, because each one only checks whether another is already listening. That gives two tray icons and two pollers of the rate-limited cloud. Kelvo should ensure that exactly one instance per settings folder survives, even when starts race. A later start should open the panel of the running one. If a Kelvo is running but does not answer, the new start should explain that clearly rather than silently run a second copy.

Today handOverToRunningInstance connects to the socket and writes the open message if something answers within a second. If nothing answers, it treats the socket file as stale, starts listening itself and returns false. Two starts racing can each find nobody listening and both become first. Connecting and listening are separate steps, so no amount of socket juggling closes that window. I want one atomic decision, and a QLockFile next to the socket gives it. I set its stale time to 0 because the lock is held for the whole run and should be considered stale only once its process is gone. The method becomes claim() and returns a Role instead of a bool. While the lock is held by someone else, it keeps retrying for a few seconds, because the holder may have just locked and not yet be listening. If that still fails it reports Unreachable, and unreachableMessage() names the holding pid and the socket path. If no lock can be taken at all, for example in a read-only folder, Kelvo runs unguarded rather than not at all.

The constructor argument becomes a path, so claim() creates the parent folder first. A socket answering on behalf of another user must not make this start leave, hence the peer-credential check. main has to switch on the three roles. The old hand-over test assumed a bare name and the bool API, so it goes. A replacement should pin down First, then HandedOver with activationRequested emitted, then Unreachable when the lock is held but nothing listens.